Recordset::Open and Connection::OpenRecordset take their options as a plain int. A command type and execute options such as adAsyncExecute are packed into one number, so an unspecified part can hide or garble the async flag. Callers should be able to write adCmdText | adAsyncExecute, or pass nothing, and get a reliable answer on whether to open asynchronously.

Today OpenRecordset decides on the async path with `options != adOptionUnspecified && (options & adAsyncExecute)`. That test only works if the int holds execute bits that are cleanly separated from everything else. The int has to carry both a CommandTypeEnum (the default is adCmdUnspecified) and ExecuteOptionEnum bits. If an unspecified sentinel gets OR'd with adAsyncExecute, the result probably no longer means what the caller intended, and the check cannot tell "no options" from "some options". A plain int also accepts any value silently.

I'll add a small constexpr OpenOptions type next to ExecuteOptionEnum. It holds the command type and the execute bits separately. It converts implicitly from either enum, treats adOptionUnspecified as no bits, and provides an `operator|` so `adCmdText | adAsyncExecute` builds one value. The check then becomes `options.has(adAsyncExecute)`. I prefer this over just tightening the int check because it keeps existing call sites that pass an enum compiling, and it keeps the command type available through command().

The declarations in Connection and Recordset change to match, and Recordset::Open defaults to `{}`. Call sites that pass raw ints still need a look. Separately, I'm dropping an unused `window` variable in setTVLCreateQueryRecordset.

Tests should pin down these cases:
- The default does not go async.
- adOptionUnspecified does not go async.
- adAsyncExecute alone goes async.
- adCmdText | adAsyncExecute goes async and keeps adCmdText.